The data table for the test that checks entry dialogs show their buttons repeats, row for row, the node and menu-command table another entry-dialog test already uses. When a dialog is added or renamed, both copies must be edited, and they can silently drift apart. There should be one shared list.

Right now theEntryDialogsShowTheirButtons_data declares its own "node" and "command" columns. It then lists five rows: folder owner under "db", file cabinet under kOwner, hanging folder under kCabinet, file folder under kHanging, and document under kFolder. After those it adds one extra row, "document modified", which has kFolder and an empty command. theEntryDialogs_data probably builds exactly those columns and five rows, so I will call it and keep only the extra row here. This matches the cleanup going on in the other test file, where repeated locale and window setup moves into shared helpers.

Before relying on it, I still need to check that theEntryDialogs_data adds both columns with the same names and types, in the same order. The appended row streams a node and then a QString, so the order matters. Row names must also stay unique, so "document modified" must not already be in the shared table. The test should still run the five shared dialogs plus the modified-document case. That case keeps its empty command, which probably means "open the existing document" in the test body.